When an adjust action finishes, its result message box opens while the link worker is still blocked. Until the user dismisses it, the module is not polled, live values stop updating and the monitoring file is not written. The link should keep running while the result box is open.

deliverNotice runs the handler and emits noticeHandled. The ReleaseWorker guard sets m_events.handled only when it goes out of scope at the end of the function. handleActionDone calls MessageService::show directly, so a modal box opens inside handle(). The worker is then held until the user closes it, and polling and refresh stall.

I want the box to open only after the worker is released. The handler keeps the request in an optional member instead of showing it. In deliverNotice, I put the guard, handle and emit in an inner scope, so handled.set() runs first, and then call showHeldMessage. That method clears the held request before showing it, so a notice that arrives while the box is open and re-enters through the box's event loop cannot show it twice. The simpler idea of setting handled before handle() would release the worker before the notice is processed, so I don't do that. A test should use a presenter that waits a bit longer than kRefreshPeriodMs and check that traffic and a refresh notice keep coming while the box is open.